The extension module reports a hand-typed `__version__` of "0.1.0". It does not follow the package version declared in pyproject.toml, so it drifts whenever the package is bumped. The module's `__version__` should always equal the packaged version. A build that cannot supply that version should fail loudly rather than ship a wrong one.

A related cleanup: array borrows are requested with a bare true/false, which is hard to read at call sites and easy to get backwards. Whether a borrow is read-only or read-write should be obvious wherever one is taken.

Today `initialise` builds `__version__` from `PyUnicode_FromStringAndSize("0.1.0", 5)`. That is a literal and a hand-counted length. Nothing ties it to pyproject.toml, so the only cause of drift is that someone has to remember to edit it. I'll have the build pass the package version in as a preprocessor string literal and use `sizeof` minus one for the length. That is computed at compile time and cannot disagree with the text.

If the define is missing, I'd rather emit an `#error` than fall back to a default. A fallback would reintroduce exactly the silent mismatch I'm removing. I also don't want to query package metadata at import time, since that adds work and a failure path to module init. The `sizeof` trick only works if the macro expands to a string literal, not a pointer. The build configuration that defines it still needs a look so the value really comes from pyproject.toml. I'm also including pyapi/must_succeed.h, probably where `python_api_failed` lives, so this file stops relying on a transitive include.

The bool parameter on `ArrayBorrow::acquire` becomes a `BorrowMode` enum with `read_only` and `read_write`. The same type is threaded through `ArrayLayout::matches`, the registry's `release_key`/`release`, and `release_own_borrow`, so no bool "writer" parameter survives in the chain. Here `psi` is read-write and `logits` read-only. Elsewhere gate matrices become read-only. While touching the borrow class, I'm having the move assignment also transfer `layout_` and `base_`, not just the array and mode.

Tests should check that `__version__` equals the installed distribution's version. They should also confirm that borrowing behaviour is unchanged: psi must still be writeable and conflicting borrows still panic. Finally, a test should check that a move-assigned borrow releases under the right base.